Case-insensitive name matching is written out separately in many places: the timer store, file handling, string lists, the variable hash, the user list, regex identifiers and script output. The copies don't all agree. Some fold letters with the C library's locale-aware tolower and others fold plain ASCII only, so the same two names can match in one place and not in another. Timer lookup and timer ordering should treat names the way the rest of the program does. Future fixes to name comparison should need to be made only once.

In the timer store, timer_find uses a local same_name, and sort_list orders timers by last_run with a local compare_names as the tie-break. Both fold each byte with std::tolower on unsigned char. compare_names returns the first differing folded byte's sign, and on a common prefix it puts the shorter name first. Because these use std::tolower, their result depends on the current C locale for bytes outside ASCII. Most of the comparable helpers elsewhere fold only A–Z, though the user list's copy also uses std::tolower. That mismatch, and the sheer duplication, is the problem.

I'll switch both call sites to the shared helpers in core/text_buffer.h: text_equal_nocase for timer_find and text_compare_nocase for the sort_list comparator. The other modules are moving to the same pair, so timers will match names exactly as variables, users and string lists do. I'm not writing yet another local wrapper, because that only keeps the divergence alive. With both local functions gone, nothing here should need <cctype>, so the include can go, though I should confirm no other tolower or isalpha use remains in the file.

Edge cases to watch:
- text_compare_nocase must keep the prefix rule, shorter first, or the order of equal-last_run timers shifts.
- Names differing only in case must compare as 0. stable_sort then keeps their existing order.
- Non-ASCII bytes will probably stop folding under a non-C locale. That is an intended behaviour change worth noting.

Tests should check that timer_find locates "Foo" when asked for "fOO" and rejects names of different length. They should also check that sort_list orders by last_run first, then case-insensitively by name, with a prefix sorting before its longer extension.